Each property record in the class catalogue keeps its own copy of its type name and its default text, even though many declarations repeat the same few. A class can also learn any number of properties from form files. Property records should stay small, with type names and defaults reading exactly as they do today.

Today `TPropInfo` holds `TypeName` as a `std::string` and `Default` as a `std::optional<std::string>`. `DeclareProperties` copies the type name for every declared line, and the default whenever one is given. The catalogue declares hundreds of classes, and names like "Boolean" or defaults like "True" recur constantly, so the same short texts are allocated and stored many times. Learned properties add more records at run time.

I'll keep one program-lifetime copy of each distinct text in a set behind `InternedText`. It uses a transparent hash so a `string_view` lookup needs no temporary string. Because the set is node-based, the returned pointers stay valid as it grows. I allocate it with `new` and never free it, since properties may be read during static destruction.

`TypeName` becomes a `string_view`, so a string literal can be stored as directly as interned text. `Default` becomes a `const std::string*`, with null meaning "no default". An `optional<string_view>` would also work, but the pointer is smaller and already says what is needed. Empty default text still leaves `Default` unset.

Callers have to adapt. The `EPropertyError` message needs an explicit `std::string(prop->TypeName)` for concatenation. The `Align` fallback in the layout code must dereference `*p->Default`. The catalogue tests that use `value_or` now test or dereference the pointer instead. Other users of these two fields probably need a look too.

Tests should pin down three things. Declared defaults and type names read back unchanged. A property with no default has a null `Default`. Equal texts intern to the same address.